The site check test and the site poll test each start their own simulated line, which makes the test suite slower than it needs to be. Both tests exercise the same idea, a site file compared against modules on a line, so they should share one simulated line while still covering the same behaviour: check results, the sweep, site creation, the JSON form, polling rounds with tags, per-module statistics, the CSV with its tag columns, and the exit codes. No coverage should be lost, and the poll expectations have to stay just as strict.

Right now `siteCheckAgainstTheLine` starts a simulator with modules 5510 at 1, 1730 at 2, 1720 at 3 on code 3, and 5530 at 9, on the default port, and its site file names COM1. `sitePollWithTags` starts a second simulator on port 2 with a 1720 at address 1 holding 4000, plus a 5530 at address 4 marked `--fault silent`. Its site file names COM2. So every run of the suite pays for two simulator start-ups for what is one scenario. I want a single test that does both.

The first step is to make the check test's line work for the poll too. I'll start that one simulator with the extra `2` argument so it matches the poll's COM2, and add `--holding 4000` right after the `1720:3:3` module so the AO value becomes 4.00 mA again. The silent fault can go. The check site already lists a 5530 at address 8 where nothing answers, because the real one is at 9, and that gives the poll its silent module without any fault injection. Moving the line to COM2 has knock-on effects. `p.kvsite` has to say COM2. The wrong-port case has to point somewhere else, so COM3, and it should still exit 3. The two `site new` runs have no site file to take a port from, so they need `--port COM2` given explicitly. I'm assuming they fell back to COM1 before; that is worth confirming in the CLI's defaults. Their expected output and exit codes stay unchanged.

For the poll I'll write a second site file, `q.kvsite`, at code 3. It lists address 3 as KV1720ADAM with tag A2 and the AO channel tag "valve, 1", and address 8 as KV5530ADAM. The module at address 3 really sits at code 3, so it answers normally. Address 8 gives no reply. That keeps the original rhythm: the silent one is asked in rounds 0 and 2 only, the poll exits 4, and the statistics show "no reply 2" for 8 and "requests 4 ok 4" for 3. The expected round line, the statistics lines and the CSV's address column all move from 1 and 4 to 3 and 8, and the code from 2 to 3. The CSV header comparison then ends in `channel_tag3,AO,...`, because the first data row's section from the address field on now starts with 3.

I'm going with a new site file rather than reusing `p.kvsite`. `p.kvsite` has a module of the wrong model at 2 and a code mismatch at 3, and both would clutter the poll output. They would also probably change the statistics and the exit path. A clean, separate file keeps the poll assertions as tight as they were.

One edge case is the name clash. The merged function already has a `lines` string for the check output, so the CSV split needs a different name. I'll use `rows`. Another is ordering. The poll runs after all the check, sweep and `site new` calls on the same simulator. None of those should leave state in it, but `site new` writes `n.kvsite` and `e.kvsite` into the same directory, and that does no harm since the poll reads `q.kvsite` and writes `v.csv`. The response-time regex in `mismatches` only applies to the check block. The poll still replaces decimals with T on its own.

The merged test should pin down everything both old tests did. That means the check exit codes 7, 3 and 2, the sweep's "not in the site" lines, `site new` output and exit 4 on an empty code, and the JSON rows with the masked response times. For the poll it means the first four round lines in order, the silent module's statistics, exit 4, a CSV of exactly 5 split rows, and the header joined with the first data row carrying A2 and the quoted channel tag. The comment above the test should describe both halves.